A game that ships characters cannot be loaded. When the game folder has a "chars" folder with "funcs.lst" or "chars.lst", or the game definition lists character folders, loading stops with "<name> is not available in this build". The character function list forms of the control script are also still unwired. Character folders should load completely: characters, modes, animations and functions usable by name, plus sprites, constants, sound ids, control modes with their key rules, and functions. Key tokens should be checked against the loaded key maps. Single-file characters may keep failing with a clear message.

Today the character loaders PreRead_Chars, Read_Player_Data and Read_Player_File are declared in the brask header as stubs. Each does nothing when there are no characters and otherwise ends the load with "<name> is not available in this build". Read_Character_Functions quits as soon as "chars/funcs.lst" exists or the definition names a file. So any real character content stops the load, and the character list control forms (954, 955, 956, 1136 and the rest) stay pending because nothing fills PlayerFuncsData.

I am moving the loader declarations into this load header, next to the status object readers, because they are part of the game load. There are two passes. The name pass, PreRead_Chars and PreRead_Player_Data, registers characters, modes, animations and functions as aliases and records each Func_Base. It then resets the function counts so the load pass numbers functions exactly as the names were numbered. The load pass, Read_Player_Data, reads sprites, "consts.def", the optional "sfx.def", each mode file, "anis.lst" and "funcs.lst". Only Read_Player_File, the single-file form, keeps a plain "not available" message. I am not building that form yet, though Read_Player_Mode takes a single_file flag so the mode format it shares is already covered. In that form, c-prefixed functions are common and every other function gets Func_Base added, except a Before or After of 65535.

Key rules need validated key codes. The status triggers already decode tokens with Stat_Key_Code, so I am adding Read_Key_Token as the one place both users read a token. It rejects codes outside 0–65535, player-map codes (0x8000 and up) whose flag is not below Num_KeyFlags_In_Map, and plain codes not below Total_Keys, naming the file. I am also making the grammar letters case-insensitive, since character files may write them in capitals.

Other code has to change with this. The brask side loses the stub declarations and gains Resize_Player_Info and Freshen_Player_Func_Pointers, because loaders own the records and every change to PlayerFuncsData must repoint the slot schedulers. Read_Characters resizes through Resize_Player_Info and sends listed folders through a helper that strips "chars/", runs the name pass just before the load, and puts the function total back at that type's Func_Base. Read_Character_Functions enters "chars" to read "funcs.lst", or reads the old inline file.

Edge cases: a missing "chars.lst" means no characters, not an error. A folder that cannot be entered ends the load with "<folder> not found". A missing "sprites.bin" gives a blank frame, while an unopenable sprite file posts three messages and one 1 x 1 frame. Counts above 255 must be rejected. Tests should pin these down: the control wiring test now expects the list forms to be wired, list-form word 1 counts from the character's Func_Base, a player whose type names no character calls, runs and stops nothing, and key tokens just over each bound are rejected.